When the load combinations are generated from actions, the check overview gives each check's governing combination by its full generated name. That name is long and does not match the report's tables, which number generated combinations. The overview should show a generated combination by its number (K12, for example), the same as the report does. The full name should still appear in the tooltip. Hand-entered combinations should keep showing their own names.

Today `OverviewRows` fills `row.Combination` with `in.LC[c.Lc - 1].Naziv` whenever `c.Lc` lies between 1 and both `in.NumLC` and the size of `in.LC`. The tooltip in `TCheckOverview::event` then adds "Mjerodavna kombinacija: " plus that text. When `in.LCk` is non-empty, the combinations were generated and their names are long, so the column becomes unreadable. It also no longer matches the report, which numbers them. I'll keep both forms on the row. `Combination` holds the label that is displayed: "K%1" with `c.Lc` when `in.LCk` is non-empty, otherwise the name. A new `CombinationName` field always holds the full `Naziv`. The row struct needs that field and a comment saying both fields are empty when no single combination governs, as with the anchorage.

I could shorten the name on the fly in the tooltip instead. But the row is also what the test reads, so keeping both fields on it is simpler and easier to check. The tooltip appends " - " and the full name only when it differs from the label, so hand-entered combinations don't show their name twice. The `in` passed in probably has to be the input with the generated combinations already in it. The test should compare against `WithGeneratedCombinations(w.Input)`, not the raw input. It should add a case with a project that generates combinations and check that `CombinationName` equals the `Naziv` and that `Combination` is "K<n>" when `LCk` is set.